Morvane is gaining a LaTeXML route, but it has no way to read latexmlc's log. Its errors, warnings and fatal stops are not placed at a file and line in the log view. A run that gave up with no output can look clean. Users need those messages found and placed like the other routes' messages.

Each route hands its log to a parser with the LogParser signature, taking the log bytes and a LogSource and returning LogEntries. The header already declares parseTthLog and parseL2hLog this way, so the LaTeXML route needs one more function of the same shape, parseLatexmlLog, that the route table can point at. latexmlc does not write a LaTeX-style log. A message sits on one line such as "Error:CATEGORY:OBJECT message", "Warning:..." or "Fatal:...". Its place comes in the tab-indented lines after it: "at FILE; line N col M - ..." for the position, and an "In ... /path/FILE; from line ..." line for the full path. So the parser has to hold the last message open and fill in its place from those continuation lines, not parse each line on its own.

One edge case is a run that stops with "Status:conversion:3" but writes no "Fatal:" line. That still means latexmlc gave up, so it must come out as an error. A message may also have no "at" line, and then it stays unplaced. Tests should cover each message kind, placement from "at" alone, the path taken from "In", and the status-3 case both with and without a Fatal line.